The rule that turns a raw file name into something that can be shown lives in the browser's entry texts: bytes that are not UTF-8 and control characters become U+FFFD. The file list and the folder-not-accessible message use it, but other places that print names, such as the command-line listing, need the same treatment. Otherwise a name could act on the terminal or break one-record-a-line output. Names should be marked the same way everywhere, from one shared rule.

Today `displayName` in the entry texts checks for a plain-ASCII name and returns it unchanged if it is one. Otherwise it walks the bytes. `utf8SequenceLength` accepts only well-formed sequences, which excludes overlong forms, surrogates, truncated sequences and anything past U+10FFFF. `isControl` flags C0, DEL and the C1 range U+0080 to U+009F. Each bad byte or control sequence becomes one U+FFFD. The table test here pins all of that, including keeping NBSP and emoji and replacing Shift-JIS bytes byte by byte.

The problem is where this sits. It is a browser helper, while the command-line list also has to print hostile names one record per line and "as the file list shows it". I could have the CLI include the browser's entry texts, but that drags a browser module into a lower layer just for name sanitizing. So I move the rule into a platform-level control-characters unit and call its `withControlsMarked` from `makeFileListEntry` (caption and type text), `folderNotAccessibleText`, and the ListFolder test. Then `displayName`, its helpers, `kReplacementCharacter` and the `<algorithm>` include leave the entry texts.

This table test goes too, since the function it covers no longer exists here. Its cases still matter: the overlong form, the boundaries at ED/F4, the C1 range ending below A0, and truncated input. They probably belong with the new unit's tests, and I still need to check that they are covered there. The ListFolder expectation for the Shift-JIS caption stays byte-for-byte the same, which guards against a change in behaviour.